Writing large result files through SafeFileWriter blocks the caller for every piece, even though the caller usually has more work to do meanwhile. I want a way to hand a piece over to be written later (WriteLater), giving up the string rather than copying it. Guarantees must not weaken: pieces written later and pieces written at once land in call order, an abandoned writer leaves the target untouched with no stray files, and a failed background write is reported as the usual FileError on a later call while the old file stays whole.

SafeFileWriter writes into a temporary file and only replaces the target on Commit; the existing test PiecewiseWriteReplacesOnlyOnCommit pins that. Every Write is synchronous, so a producer generating many large chunks waits on disk I/O between chunks. I want a deferred write that takes the caller's string by moving out of it, so the caller sees it emptied and no copy is made. A const reference would force the caller to keep the buffer alive, and a copy would waste the large pieces this is meant for.

The tricky parts are order and errors. If WriteLater only queues work, a plain Write must not overtake queued pieces. So I probably route both through the same ordered path, or have Write wait for pending work first, instead of starting independent work per piece. A failure in a deferred write has nowhere to go when it happens. I plan to keep it and throw it from the next Write or Commit, with the same message the synchronous path gives, e.g. "Cannot create file \"<target>\". File too large". The destructor of an uncommitted writer must wait for or drop pending pieces, must not throw, and must remove the temporary file so the target is left as it was.

The test should pin all of this. It interleaves Write every seventh piece with WriteLater, checks that each handed-over string is empty, and compares the final content with the pieces concatenated. It drops a writer with ten pieces pending and checks the target did not change. Then it lowers RLIMIT_FSIZE to 20000 bytes with SIGXFSZ ignored, so the ten pieces of at least 5000 bytes each must fail mid-way. It expects the exact error message, the old content intact, and only "t.rtresult" left in the folder. It restores the limit and the signal handler afterwards.